Projects can now carry two gallery settings that sit outside the main parameter block: the HiDpi and WebP switches. The shared checks that every project-reading test relies on still ignore them. A save/load round trip that dropped or flipped these switches would pass unnoticed, and so would a refused open that altered them. The checks should cover these settings the same way they cover the gallery parameters.

The helper header builds a previous document with PreviousDocument(). RoundTripFault saves a document, reloads it, and compares AppletData, Items and the rest. CheckProjectRead verifies that a non-Loaded outcome leaves the document untouched: AppletData, Items and FileVersion stay equal to the earlier state, and the tree still has one node. None of these looks at AppletExtras, the new struct that carries HiDpi and WebP. A regression in writing or reading those lines would slip through every test that uses the helpers. Adding a dedicated test alone would not catch a refused load that resets the extras, because only the shared "nothing changed" check covers every refusal path.

I extend both comparisons to include AppletExtras and reuse the existing fault messages. A mismatch in the extras is still a difference in "gallery values". In PreviousDocument I set both switches to "1" and not to their defaults, because a load that wrongly reset the extras to defaults would otherwise compare equal and hide the fault. The checks rely on an equality operator for AppletExtras; the new project-file tests already compare the struct with EXPECT_EQ.